The shared function that runs every statistical procedure (read, then each guarded step, then flush of the pending sheet) is named `RunProcedure`. That name doesn't say it takes a list of steps, and it reads like a whole-procedure runner. It should get a name that says it runs steps, used the same way at every call site and in the header comment. Procedure behaviour must not change.

Today `RunProcedure(Context, Read, Steps)` only forwards to `RunReadAndSteps` with `Context.Out()` and `Context.Report.get()`. Every procedure calls it with a read lambda and a vector of named guarded steps: frequencies, sample size, charts, the t-tests, compare-means, the F-test, the z-tests, chi-square and the factorial analyses. I'm renaming it to `RunProcedureSteps` in the declaration, the definition, the frame description at the head of the header and every caller. I won't keep a forwarding alias, because that leaves the vague name around to be picked up again.

The longer name shifts the continuation lines of the brace-initialised step lists, so I reindent them. I also rewrap the one overlong `FProbability` line in `ComputeFTest`. `RunFreqProcedure` is a template, so a stale call there would only fail when it is instantiated, and some other callers probably still use the old name. I'll search the whole project, comments included. There is no new behaviour to test. The build must succeed with no reference to the old name left, and the existing procedure outputs, including errors logged from a failing step, should stay the same.